The data grids across the application display values with raw, inconsistent formatting. The database-backed grid navigator, the F76 sheets, the schedule lists and the firms grid each show values differently. They should all present data in one common, consistent way, so the screens read alike and users are not confused by mismatched formats.

Right now DbGridNavigator builds its GridView and sets only single selection and a row height taken from the font metrics. Cells are drawn by the view's default delegate, so whatever the QSqlTableModel returns is shown as Qt renders it by default. Other grids in the worktime and payroll screens are built with their own makeGrid helpers or inline in their constructors and have the same problem. I want a single shared place in ui that decides how grid cells are painted and how the view is set up. Each grid then opts in with one call, instead of every form repeating header and format tweaks.

In the navigator I install the shared delegate on view_ once, in the constructor. I also apply the view-level formatting in setModel after the model is attached and the first row is selected, because column-dependent settings need the model's columns to exist. That call sits inside the non-null branch, so setModel(nullptr) skips it. I have not checked whether applyLookups, which runs afterwards, replaces delegates on lookup columns; that still needs a look. A test should open the navigator on a table with date and numeric columns and confirm the cells show the shared format, both after the first setModel and after switching to a different model.